Nothing checks that the tray icon brings back a window the user has minimised. Today the tray test only covers the menu stopping a recording. Under a real window manager, choosing "Show Quellor" from the tray menu, or clicking the icon itself, should un-minimise the main window, put it on top of the stack and give it the focus. Only a window manager can do these things, so only a test that runs under one can catch this regressing. Without such a check, a user could click the icon and see nothing happen, and no test would fail.

The tray fixture already runs the program on an Xvfb display and a private session bus, with a watcher that stands in for the panel. The existing test seeds defaults, starts the app, waits for the item to register with the watcher, splits the registration string at its first slash into service and path, reads the item's "Menu" property to get the menu path, and sends a com.canonical.dbusmenu Event "clicked" to stop a recording. All of that setup sits inside the one test. A second test needs the same startup, and it needs to click other entries, so I want that code moved into the fixture instead of copied.

I plan to pull the startup into startAndFindItem and the click into clickEntry(int id). startAndFindItem uses ASSERT_TRUE and ASSERT_FALSE, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the item never shows up. clickEntry uses EXPECT_EQ on the reply type, which is what the old inline code did. The recording test then reads the same as before, only shorter, and its seeding still happens before the helper starts the app.

The new test needs a window manager, because without one nothing gets minimised, stacked or focused. The display helper is gaining startWindowManager, along with minimise, isMinimised, clientStacking and activeWindow, which read the EWMH properties and WM_STATE. The test starts openbox first, then the app. The app opens with a startup screen, which I tell apart from the main window by size: narrower than 600 for the screen, at least 840 wide for the main window. Pressing Escape on the screen continues with the current setup and brings up the main window. Those width cut-offs are a guess at the layouts. The desktop tests have isStartupScreen and isMainWindow predicates, and it probably makes sense to check whether they can be shared here.

The test then runs two cases in a loop, each starting from a freshly minimised window. The first clicks the "Show Quellor" menu entry. The second calls org.kde.StatusNotifierItem Activate with coordinates 0 and 0 on the item path, which is what a panel sends on a left click. SCOPED_TRACE with the enum value tells me which case failed. Running both in a single process also checks that the second restore still works after the first one.

For each case I wait for three things. The window must no longer be iconic. It must be the last entry in the client stacking list, which is ordered bottom to top; I use value() so that an empty list gives an empty string rather than crashing. And it must be the active window. Raising and focusing are separate steps: a window manager may restore a window without giving it focus when the request looks unsolicited, so the focus check is the one most likely to fail if the app only calls show(). If it does fail, the tray handlers probably need to restore, raise and activate explicitly, and the app code behind them still needs a look.

The test has to tolerate the asynchronous window manager, so every check polls with waitUntil instead of reading state once. Activate goes through the same blocking client call with the same ten-second timeout as the menu click. A missing "Show Quellor" entry would dereference an empty optional, so that entry has to exist in the menu. Asserting it first might be a useful guard.